Every lookup of a modem port device or the tariff list address reads the program's settings file from disk again, with a fresh temporary copy each time. Dialling and the modem devices window should read the settings once and reuse them. A change made to the file by hand or by another program, even a same-size rewrite, must still take effect at the next dial, and a save from the window must take effect too.

Today ModemDevicesWindow builds m_settings with ProgramSettings::load(dataDir), and ResolveSerialDevice and TariffListUrl each call load again. Each call reads up to kMaxFileSize bytes, writes them into a QTemporaryDir and parses them with QSettings. I want one shared cache, reached through CurrentProgramSettings(dataDir), that all three callers use. For this, load gets split: fromBytes parses raw bytes and readValues fills the members. The cache can then parse what it has already read without going through the path again. Any save must drop the cached entry through ForgetCurrentProgramSettings, whether the write succeeds or fails, so the next read sees what is actually on disk. The window also reads TARVOK_UPDATE_URL through qgetenv by itself. I'll have it call a shared TariffListUrlOverride() so its note and TariffListUrl always trim and decode the value the same way.

The hard part is noticing changes. Size and timestamp miss a same-size rewrite made within one clock tick, so the cache must not trust the stamps until a file has aged. The test has to pin down five cases: a same-size in-place rewrite, a same-size rename over the file, a longer file, a damaged file (which falls back to /dev/ttyS1), and a removed file. Each must show up at the next dial. A cache built to trust stamps at once must still catch every case where the size or file identity differs.